The walk checker wrongly reports a "shown" failure when a home request is blocked by a box. The hub then only appears on a later step, and that step flags it as a page the user neither opened nor went back to. A delayed hub from an earlier home request should count as expected, so the checker stops raising false alarms.

Today checkRequests exempts a home request from the "shown" check only when the current step's op is "home". If a box is open, the home request is held and the hub does not appear during that step. It turns up after a later step, often a tap that closes the box. On that step shown differs from before_, the op is not "home", back is false, and the page is reported as unexplained. I could widen the exemption to the next step, but I don't know how many steps the box stays up. So I'll keep a member flag that is set whenever a step's op is "home". I'll clear it the first time the shown page's path is /hub.zqml, and use that match in place of the old op check.

Edge cases to consider. A home step whose hub shows immediately clears the flag at once, so it behaves as before. A home step that lands somewhere other than the hub is no longer exempt by op alone. That is stricter, and probably correct, but it needs checking. While the flag is pending, any other page still gets checked.

A test should press home while a box is open, close the box on the next step, and assert that no "shown" failure occurs. A second test should check that a non-hub page is still flagged.